Each time the interpreter writes a result variable, resets a game variable or sets the self-file variables, the name is hashed and searched for in the game table again. This happens many times a frame and costs interpreter time. These writes should be cheaper, and the behaviour of scripts must stay the same.

Today SetResultInt, SetResultStr and SetResultObj each fill a TVariableIndexes and call Variables->WriteElement for the game scope with force. ResetVariable calls InitVariable. Because all of these go through the generic interface, every call hashes the name and looks the record up again. SetSelfFileVariable already gets a precomputed hash, so the self-file path is partly optimised, but only there. I plan to send all three result setters through one writer. When the variables object is exactly the engine's own table type, which I can tell from typeid because the class is final and that is cheaper than a dynamic_cast, I go straight to its game TValue. There I find the record through a small round-robin cache of recent names, each entry holding its hash and a TRecordMemo, and call WriteRecord or InitRecord on it.

With a foreign IScriptVariables, or when the name has no record, I fall back to the old calls. Those still need to report errors and handle undeclared names. The cache is keyed by name only, so the memo's level version has to catch records that are deleted or redeclared. With the hash now held in the cache, SetSelfFileVariable can drop its hash parameter. Tests should check that repeated writes stay correct after a variable is deleted and declared again, that more than eight distinct names evict cache entries correctly, and that a custom variables implementation still receives WriteElement.